At start-up, a disk whose version block is damaged can be re-initialised, and a partition whose descriptor is refused can be formatted. In both cases an earlier file system holding recordings may be overwritten and lost. Re-initialising or formatting should happen only when the disk or partition is truly blank: every sector that a file system would have touched holds only zeros or only 0xFF, since new disks come filled with either. Anything else should be left as found and reported. The check has to stay cheap on large partitions, and a read failure must not be taken as "blank".

The format code already has `reinit_disk` and `vyr_format_driver`, which lay a fresh file system whenever they are called. Nothing here first asks whether the target area holds anything. Start-up probably reaches them for a disk with a bad version block or a partition whose descriptor fails validation, and that still needs a look. Those are exactly the cases where the old data may be real, so I want two predicates the start-up code can ask first: one for a partition given its disk start and size, and one for a whole disk. Each returns 1 for blank, 0 for not blank and -1 for an unreadable sector, so a read error never counts as "blank".

Reading the whole partition would be far too slow, so I sample the sectors any past format must have marked. The fixed ones are the descriptor at `VYR_TEMP_OFF`, the collision list at `VYR_COLLISION_SEC`, and the first directory sector at `FIRST_DIR_START_SEC`. The catch is that I don't know which cluster size an earlier file system used. So for every power-of-two size from 2^0 up to 2^31 that `vyr_format_layout` accepts for this sector count, I add three sectors:
- the directory sector holding cluster `rev_clus`'s item,
- the first index sector, `index_off`,
- the index sector for `rev_clus`.

That is where the recorder writes first. After sorting and removing duplicates, this is at most a hundred reads whatever the size. Offsets at or past `sectors` are skipped.

A sector counts as blank when every byte equals its first byte and that byte is 0x00 or 0xFF. For the disk check, the version block must be blank past its first three bytes. Those three must either carry the "VYR" mark the drive probe accepted (via `vyr_sector_has_magic`) or be blank too. The partition table sector must be blank as well. Finally, the single whole-disk partition that re-initialising would lay, starting at sector 0 over `vyr_disk_sectors`, must pass the partition check. Buffers from `bread` are always released, and I need `<algorithm>` and `<vector>`.

Tests should pin down several cases:
- Zero-filled and 0xFF-filled disks are blank and get re-initialised.
- A disk with only the magic in its version block is still blank.
- A recording written at `rev_clus` under a cluster size other than the one the caller would choose makes the partition not blank.
- An unreadable sampled sector yields -1.

The start-up code and its notes should then show that refused or damaged cases are named and never formatted, and that disks which are not blank are read as found.